When a record is locked by another session, users only get a generic "Registro bloqueado por outro usuário" message. They can't tell who holds the lock, so they don't know whom to ask to finish editing. The refusal should name the holding session's label when one is known.

Today `messages::recordLocked()` returns one fixed sentence. `lockRow` throws it after failing to insert into `_locks`, finding the owner is another session, and failing to recover that session. The information needed to name the holder already exists at that point. The owning session id is known, and `_sessions` probably carries a label such as "ana@recepcao". So I'll look up the label only in the branch where `recoverSession` fails, just before breaking out of the loop, and pass it to the message.

I'm adding a defaulted `holder` parameter rather than a second function. That keeps every other caller of `recordLocked()` unchanged. An empty holder falls back to the exact old text, which covers a missing `_sessions` row or an empty label. A non-empty holder is inserted in parentheses.

Tests need changes too. The fixture should open the primary database with a known label. One test should pin the full text with "(ana@recepcao)". The generic `expectLocked` helper should only check the prefix, because update, delete and statement paths may or may not carry a name.